Method calls on the result of an expression are refused. T-SQL-style text such as `CAST(x AS XML).value('/a', 'INT')` or `UPPER(nm).query('x')` fails: after the dot, `value` is read as a plain field, and the parser then stops at the parenthesis. A chain like `a.b.m(1).n(2)` should also read as the value `a`, its field `b`, a call `m(1)` and a call `n(2)`, all in one flat access chain. Text whose call cannot parse should still be refused at that parenthesis, not somewhere earlier.

Today `parse_field_access` takes the left operand, turns it into a `CompoundAccess` with `continue_access`, and appends one `Field` step built from `field_expr(parse_identifier(p))`. Nothing after that identifier is examined. So `.value(` ends with a field `value` followed by a stray `(`, and the statement fails. The word-led path already handles `a.b.m(1)` on its own, because `parse_word_as_identifier_expr` reads a dotted name and then a call. The gap is any call that comes after a non-name left side, or after such a call.

In `parse_field_access` I want to read the first identifier and then scan ahead with `p.is` over `. word` pairs without consuming them. If a `(` follows, the whole dotted run becomes the function's `ObjectName`. I parse it with `parse_function_call` and push the resulting `Function` as a `Field` step. The position comes from the first name. If the call does not parse, I rewind to the saved position and keep only the first name as a plain field, and the text then gets refused at its parenthesis. A `RecursionLimit` failure must not be swallowed this way, so it is rethrown. When no `(` follows, only the first name is consumed and stays a field. The remaining `.b` is then read as a field of its own, probably by the next round of field access. That gives `.a.b` as two fields, while `.a.b.name(args)` is one call with a dotted name.

The other half is `continue_access`. When `a.b.m(1)` arrives as the left operand and more access follows, it is a `Function` whose name has several parts. If it were kept as an opaque root, `a.b.m(1).n(2)` would be nested, not flat. So when the left side is a `Function` with more than one name part, `has_parens` set and not `odbc`, I split the name. The first part becomes the root field, the middle parts become `Field` steps, and the function keeps only its last part and becomes the final step. Its position moves to that last part. ODBC-escaped calls and calls without parentheses are excluded, since splitting their names would change what they mean.

The alternative the code suggests is to make the word-led parser stop before the last part. But that would alter plain `schema.func(x)` calls, which must stay functions with qualified names. Splitting only when more access follows keeps those untouched. The header comment of the file should also say that a field followed by parentheses is a method call.

The tests in compound_access_test.cpp should pin down several cases. `CAST(x AS XML).value('/a', 'INT')` and `UPPER(nm).query('x')` should each give a chain ending in a function step. `a.b.m(1).n(2)` should give root `a` and a flat chain of field `b`, call `m(1)` and call `n(2)`, with the right positions. `.a.b` without parentheses should stay two fields. A call that cannot parse should be refused at its parenthesis. Recursion-limit errors should still propagate.